When deleting a keyword fails partway, for example because the database drops out after the list has been re-read or while the row is removed, the keyword list keeps showing the old entries. It can then offer keywords the store no longer holds, and the user may try to act on them. After a failed delete, the list should show only what the shared recordset still keeps. The error must still reach the user as it does now.

Today `Command2_Click` calls `Requery`, `Find` and, when a row is found, `Delete` on `state_.KeyRecordset`, and calls `RefreshKeyList` only when none of them throws. If any of them throws, the exception leaves the handler and List1 is left as it was before the click. By then the recordset may already hold newly read rows, or none, so the list and the store disagree. `RefreshKeyList` already covers its own failure: a local lambda shows `KeptColumn(kKeynameField)` in both its catch path and its normal path. I want the delete handler to do the same, so I am turning that lambda into a private member, `ListKeptKeywords`, declared in the header. Both places call it, and the body is not copied. The catch in `Command2_Click` wraps the requery, the find and the delete, shows the kept rows, then rethrows so the error is still reported.

On the failure path the label is not rewritten, and `KeyCount` is decremented only after `Delete` returns. A failed delete therefore leaves the count as it was. If the delete succeeds but the later refresh fails, `RefreshKeyList` handles that itself. A test should make `Find` or `Delete` throw after a successful `Requery`. It should then check that the exception still propagates, that List1 matches the recordset's kept column, and that `KeyCount` is unchanged. A second case should make `Requery` itself throw and check that the list shows whatever is kept, even if that is nothing.